The client call code and its neighbours don't follow one formatting style. Long signatures and expressions are wrapped at a narrower width than the project now wants. Standard-library includes sit in different places relative to the gRPC and protobuf ones. One file has a doubled blank line and quoted includes out of alphabetical order. Every edit to these files ends up mixing real changes with rewrapping noise. I'd like them brought in line with the project's formatter settings so that running the formatter changes nothing, with no change in behaviour.

Today the call implementation wraps almost every multi-parameter signature, including `InvokeUnary`, `PrepareCall` and `Encode`, across several short lines. Small lambdas like the ones in `WaitForReady`, `Header` and `Trailer` are spread over three lines each. The code-name table in `CodeName` is laid out three to a row with uneven padding. The standard headers (`<algorithm>`, `<array>`, `<chrono>`) come before the gRPC headers, while the quoted absl and project headers come last. The server-stream file, the internal header and the public header have the same pattern. The dev-gateway fixture has a stray double blank line and puts `share/base/file_io.h` between two absl includes.

None of this is a bug. It is drift: the files were formatted under an older, narrower width and a different include order than the formatter now applies. Until they match, any real edit that goes through the formatter rewraps nearby lines, and reviews get harder to read. I want a single formatting-only pass so later changes show only their substance.

The obvious way is to run the formatter over the affected files rather than fix lines by hand. Hand edits would miss cases and might not match what the tool produces, so the next run would make churn again. The result should be the formatter's own output. That means the third-party angle-bracket headers (protobuf, gRPC) go first, then a blank line, then the standard headers, then the quoted absl and project headers sorted alphabetically. In the fixture, the protobuf and nlohmann headers end up in separate groups, which is how the current rules appear to sort them. Long lines are joined up to the wider limit. Where a call still doesn't fit, as with the `BlockingUnaryCall` and `ClientAsyncReaderFactory::Create` calls, it is broken after the opening parenthesis with arguments packed onto continuation lines.

Reordering includes is the one step that could in principle change meaning. If some header silently depended on another being included first, moving it could break the build. The headers involved are ordinary self-contained gRPC, protobuf, absl and standard headers, so I don't expect trouble, but the build will show it. I also have to make sure the `kNames` table in `CodeName` keeps its 17 entries in the same order. A reflow that dropped or swapped an entry would silently mislabel status codes. Comments, string literals such as `kEndOfStreamPayload`, and the error-message text in `RpcError`, `Decode` and `ValidateMetadata` must come through unchanged.

The same pass covers the other files in the set: the server-stream implementation, the internal call header, the public call header with its `UnaryCall` and `TypedReceiver` templates, and the dev-gateway fixture. Other sources in the project probably have the same drift. Those still need a look, and may be better handled in their own pass than mixed into this one.

Since behaviour must not change, the existing tests are the check. They should pass unchanged, with no new test logic needed. One more thing is worth pinning down: running the formatter again over these files after the change should produce no edits. That confirms they now match the configuration exactly and keeps the drift from coming back.